A page file that a signed-in user runs from the browser's terminal can call fetch_user_details or fetch_user_id with any name or id and get back another user's entry from app.yaml, email included. Such a page is that user's own code, so it should see only what that user may see: their own entry, or anyone's if their roles or permissions grant users.view (an admin role with every permission counts). Other lookups should be refused with a clear message, and that message must not reveal whether the name belongs to a user. Pages that are part of the app itself keep reading any user, as they do now.

Today both built-ins resolve the argument with find_user and return what they find, whoever asks. fetch_user_details returns the app.yaml entry when there is one and otherwise makes up a placeholder entry from the argument. fetch_user_id returns the real id or one derived from the name. Nothing looks at the session. For the app's own pages that is fine, because the app's author decides what they show. For a page file typed into the terminal, though, a user can read ada's email just by asking for it.

I want the check inside the two functions rather than in the terminal server or in how pages are parsed. Only the function knows which entry the argument resolved to, and a lookup by id (2) has to count as one's own just like a lookup by name ('bob'). The check applies only when Halcor runs users' own pages, so the app's pages and the signed-out case there stay as they are. When it does apply, a signed-out caller is refused. So is any entry that is not the caller's, unless auth grants users.view. A name that matches no user takes the same path, so the placeholder fallback cannot hint at which names exist. The refusal text names the permission so the user knows what to ask for.

Beyond the unit cases in the function service, I want an end-to-end test through the terminal's page runs, with connections signed in as ada and bob. bob reads himself by name and by id. His reads of ada by name or id, of 'nobody', and of fetch_user_id('ada') all show the refusal line, and the output never contains ada@example.org or id=1. ada, as admin, reads bob. The test keeps one client per user in a map, so the test file needs <map>.